The sign-in code declares its own URL-safe base64 encoder, separate from the general base64 utility in hy/core/util/base64.hpp. Having two encoders invites drift and duplicated maintenance. The sign-in secrets should use the shared encoding, with tokens still URL-safe base64 without padding.

Today this header declares hy::client::base64url over a span of bytes. Its comment says it uses the RFC 4648 section 5 alphabet and never writes "=". That is the only reason the header includes <span>. Both random_token and the PKCE S256 challenge encode through it. The project already has hy/core/util/base64.hpp, so this is a second copy of the same job. I will drop the client declaration and the <span> include, and point the file comment at the shared header. That is simpler than keeping a thin forwarding wrapper, which would only keep the duplicate name alive.

Other places still need a look. The matching definition in the client source has to go. Its call sites need to switch to the core function, and any callers of hy::client::base64url elsewhere need checking. I still need to confirm that the core variant uses the URL-safe alphabet and omits padding. A test should pin a known RFC 7636 verifier to its expected challenge. It should also check that random_token output never contains '+', '/', or '='.